The ensemble benchmark runs two members at once, but its results cannot tell whether those runs really had two cores to themselves. The output should show the machine's load before the run starts. The processor-time summary should also show how a member's time running two at once compares with running alone, so the parallel figure can be trusted.

Today main prints /proc/loadavg only near the end, just after the "by processor time" line. That line reports member against recalc and summarize against five members by CPU time, but nothing covers the two-at-once run. Two members running together only reflect two cores' throughput when nothing else is using those cores. A load figure read after the work mostly reflects the benchmark's own activity, so it cannot show whether the machine was idle beforehand.

I'll print the load first thing in main. I reuse the existing system("cat /proc/loadavg") pattern and flush stdout first so the label comes out before the child's output. I'll also add a third ratio to the processor-time line: two.cpu divided by 2.0, then by one.cpu. That gives the per-member CPU cost of the paired run against a lone member. A value near 1 means pairing cost no extra CPU. A value well above 1 points to contention the wall times alone would hide.